WriteInPlace closes its file descriptor on error paths through a hand-written local struct with a destructor and a sentinel fd of -1. The project is standardising such cleanup on Qt's scope guard. This function should do the same, with unchanged behaviour on success and on failure.

Right now WriteInPlace opens the file and then declares a local Closer struct whose destructor closes fd unless fd has been set to -1. If ftruncate fails or writeAll throws, the destructor closes the descriptor. On the success path the code sets closer.fd to -1 so it can call ::close itself and report a close failure as EInOutError. I want a qScopeGuard that captures fd by value, and a dismiss() call where the sentinel assignment is now. The same conversion is being made across the codebase. It keeps the explicit, checked close, and it drops the -1 convention.

The guard cannot be const here because dismiss() has to be callable on it. Capturing fd by value is fine because fd never changes after the open. The guard's lambda needs no fd >= 0 test, since we only reach it after a successful open. QScopeGuard needs its include. A test should check that an ftruncate or write failure still closes the descriptor, and that a failing close on success still throws.